A client connected to the call control service that stops reading its socket can hold up the thread that serves every connection. Each write waits until all of its data is taken, for up to the send time-out, so during that time no other client is served. Writes should never wait for a slow client. What the socket does not take at once should go out later, as that client reads, with messages whole and in order. The amount left waiting per connection must stay bounded. A client that takes nothing for the send time-out should be disconnected.

Today WriteAll insists on writing the whole buffer before it returns. On a plain socket it calls mSocket.Send with kSendTimeout. On TLS it loops over SSL_write against a deadline of kSendTimeout seconds. Serve runs for each connection in a pass of the connection thread with mServMutex held, so one client whose receive window is full stalls that thread for up to the send time-out on every write. The header already bounds the receive buffer and the request queue per connection, but only the send time-out bounds the time a write may cost the other connections.

I want writes to be non-blocking. A connection gets an output buffer, mOutput, guarded by mIoMutex. It also gets a count of bytes already written, a timestamp of the last progress and an atomic flag saying output is pending. WriteAll first tries a WriteSome that writes until the socket would block. Whatever is left goes into mOutput. If output is already waiting, new data is appended behind it and not written directly, so messages cannot interleave. FlushOutput writes from mOutput as the socket accepts it. While output is pending, SendRequest takes no further queued request, so the request queue, which is already bounded, absorbs the backlog and not memory. I could have kept the blocking write and only shortened the time-out. That would still hold up everyone else for each slow write. A per-connection buffer fixes the cause.

The meaning of kSendTimeout changes. It becomes the time a client may take nothing we write, measured from mnOutputSince, and no longer the duration of one write. I also add kMaxPendingOutput. Appending past that limit marks the connection mbBroken. TLS needs SSL_MODE_ENABLE_PARTIAL_WRITE so that SSL_write can return after writing part of the data, and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER because after a "want" we retry from mOutput, whose storage may move when it grows. WriteAll can run off the connection thread. When it first leaves output behind there, it has to Wake the connection thread so that thread starts watching for writability. There are probably places that truly need everything written, before close perhaps. For those I add DrainOutput, which waits up to the send time-out. Which callers need it still needs a look.

Serve moves to the public section so tests can drive passes directly. Its comment now says it runs with mServMutex held. The pass loop probably has to include writability for connections with mbOutputPending. Serve has to flush on writable, and return false once a connection has made no progress for kSendTimeout.

A test should shrink SO_SNDBUF and SO_RCVBUF, put the socket in non-blocking mode and queue a few hundred MessagePlayed requests. It then loops SendRequest until it stops. Output should be pending, with fewer requests sent than queued and mnQueued holding the rest. Next it alternates reading on the client with Serve(false, true, now) until every message has arrived whole and in order, after which mOutput is empty and the flag cleared. Finally it backdates mnOutputSince by kSendTimeout and checks that Serve returns false.